When a scheduled run can't open a device's COM port or IP link, the event log only says "can't open COM:n" or "can't open IP:addr", with no hint of why. Operators can't tell a missing adapter from a port held by another program or missing permissions. The log line should carry the underlying reason when one is known. Developers would also like the run's log, notes and status messages echoed to the debug trace.

Right now, when OpenEntry fails after OpenLinkWithRetry, it writes a fixed "can't open COM:" or "can't open IP:" line with the port number or address and returns false. The link control probably knows more than that: whether the adapter is absent, the port is busy, or access was refused. That knowledge is thrown away. I'll read the link's OpenFailure() text and, when it is non-empty, add it in parentheses after the existing message. When it is empty the line stays exactly as it is today. This keeps the established prefix for anyone scanning logs for it, rather than rewording the whole line. OpenFailure() on the link still needs checking: does it exist, and does it return the reason from the last open attempt rather than a stale one?

Separately, Log, Silent and Message only reach the event log and the view, so a developer tracing a run can't see them in the debug output. I'll mirror each to qCDebug(pxApp) with a short prefix that says which channel it came from. That means including Trace.h, which presumably declares the pxApp category. A test should pin down both failure lines: with an empty reason the line stays unchanged, and with a reason the same line ends in " (reason)".